Changing a single setting (for example `set_param` for angle) answers before settings.json holds the new value, because every write happens later on a background thread. Anything that reads the file right after the command returns can see the old value. A lone change should already be in the file when its command answers. A knob drag's stream of changes should still be folded into a few writes that the caller never waits for.

Today `SettingsSaver::request` only stores the params in `waiting_` under the mutex and notifies the writing thread. The thread writes after the delay and folds later requests into one write, so the caller never waits for the disk. That suits a drag, but it also means no single request is on disk when it returns. `flush` already knows how to wake the writer and wait on `written_` until nothing waits and nothing is being written. I'll move that into a private `write_now(lock)` and call it from both `flush` and `request`. Writing inline on the caller's thread would be the obvious alternative, but it would bypass the writer's ordering and could run alongside a write already in progress.

The trigger for a synchronous write is a quiet spell: `writing_` is false, and either nothing has been written yet or at least `delay_` has passed since the last write ended. For that I'll record `last_write_end_` in `run` after each save. A request during a running write, or within the delay after one, keeps the old path and returns without waiting. Tests should pin down several things. The first request is written before it returns, and a second one under a `never` delay is not. After sleeping past the delay, a request is written at once. The end-of-life test now expects two writes. The header and `set_param` comments need updating to say the same.